Right now a [Decode] or [Demux] url that names a local file that does not exist makes Executor::init fail, as if the configuration were invalid. A missing file is not a configuration fault, though. It is a fact about the moment the run starts, and the file may appear between init and run. Init should accept such a pipeline. Run should refuse it at its start: it should log that the file cannot be opened and that nothing was run, and return false. This must happen before the device pre-test and before any pass, in tuning runs too.

Today init checks the configuration for faults in a fixed order: the image density check, then pipeDensityFault, then missingInputFault. The first non-empty message goes into m_strConfigError, is logged as "init: …", and the optimizer is reset. missingInputFault goes through the [Decode] and [Demux] urls. It skips empty urls, "packet", and anything urlKindOf does not call LocalFile. It strips a leading "file:" and stats the path. Because this runs in init, a file that is missing at that point rejects the whole setup. It also leaves the caller with no run and probably no stop notification, which is a different path from any other failure at run time.

I'll move the function as it is into the run-loop file's anonymous namespace and call it inside Executor::run. The call goes on the first iteration, after the stopRequested check and before preTest and execute. If it finds a missing file, it logs "run: …", sets failed, calls cleanUp and breaks. That way it ends the run the same way a failed pass does. Putting the call inside the loop, rather than once before it, keeps it on the shared cleanup path, and it covers optimizer tuning runs because they go through the same loop. The includes go with it: sys/stat.h, cerrno, cstring and NetworkWait.h for urlKindOf. The init path keeps only the density checks. The message text itself stays the same.

The test has to change from expecting init to fail to expecting init to succeed and run to return false. It should check that the stop callback is called exactly once and that the log holds "run: Cannot open <url>: No such file or directory (the url of [Demux] section 0); nothing was run". It should also check that there is no "PreTest", no "Test Start" and no "Iter[" line, that no managers are loaded, and that stop still succeeds afterwards. I'll cover a demux url and a "file:"-prefixed decode url in a tuning configuration with inference.